Every symbol name is stored twice: once in its table entry and again in the packed text that look-ups compare against. On a large program this doubles the memory spent on names, and nothing keeps the two copies in step. Each name should be stored once, in the table that owns it, and every consumer should get it from there: the lint reports (undefined symbols, definition cycles, unused labels and constants, the fuse warnings) and the listing. All report text and listing output must stay exactly as it is today.

Today `SymbolEntry` carries its own `std::string name`. Separately, the symbol table keeps every name side by side in one text with start offsets, so a look-up compares a few bytes per symbol and never touches the entries. `symbol_name(index)` hands back a `const std::string&`, and the lint code reaches for `entry.name` directly in several places: in `why_undefined` when it names the symbol a chain waits on or the label with no address, when it builds the cycle string, and throughout `check_program` for the unused-symbol and `__FUSE`/`__FUSEX` checks.

The packed text is the copy to keep, because look-up speed depends on it. The cache argument in its comment holds only if names are not also pulled in from the entries. So the field on the entry goes, and `symbol_name` returns a `std::string_view` into that text. Keeping a separate `std::string` just so the old reference type survives would bring the duplicate back under another name. The one catch is lifetime. The text can reallocate whenever a name is added, so a view is valid only until the next name is added, and the header comment has to say that.

That lifetime shapes how the lint code holds names. In `why_undefined` I fetch the view fresh at the top of each loop iteration and use it only before `evaluate_expression` runs. I doubt evaluation adds symbols, but there is no reason to rely on that. In `check_program` I copy the name into a `std::string` once per symbol. It feeds `names_instruction`, the literal comparisons and message building, and `add` runs in between, so an owned copy is cheap insurance. `string_view` cannot be joined with `+`, so the cycle builder and the `[name]` suffix in `add_report` need an explicit `std::string(...)`, as does the argument to `use_column`. `in_quotes` will now receive a view; I still need to check that it takes `std::string_view` or something a view converts to. An index that names no entry must still yield an empty name, because `add_report` appends the bracketed name even when `r.symbol` may be negative.

Beyond this file, the token `describe` helper and the listing writer both read names: `describe` already calls `symbol_name` and needs an explicit `std::string(...)`, and the listing writer moves to `symbol_name(i)`. `append_padded` then has to accept a view, which needs a look. The header can drop `<string>` once the entry has no string in it. The table's own source gains it for the packed text, and I will gather the slots, text and offsets into one structure while I am there.

Tests should show that nothing visible changes. The listing's symbol column should be byte-identical. Lint messages should be unchanged for an undefined symbol, for a symbol waiting on an undefined one, for a label with no org before it, and for a definition cycle, including the arrow-joined order. Unused label and constant notes, the `__FUSE` warning when resolved without a value, and the bracketed name for an out-of-range index (empty brackets) should also be pinned down.